Several archive source files each carry their own private copy of the same little-endian helpers: Le16 and Le32, plus Le64 in the ZIP reader and Put16/Put32 in the writers. The copies can drift apart and must be fixed one by one. The readers and writers should share one definition instead.

The ZIP central-directory reader defines Le16, Le32 and Le64 in its anonymous namespace. Le64 is built from two Le32 calls. The reader uses them to parse the end record, the central records and the ZIP64 extra field. One other archive file holds near-identical copies of Le16 and Le32, one writer holds only Le16, and the writers hold Put16 and Put32. Nothing is wrong with the arithmetic. The problem is the duplication: four files each keep a slightly different subset.

I want to move the helpers into a shared header, archive/little_endian.h, include it in each file, and delete the local copies. That header has to provide Le16, Le32 and Le64 plus Put16 and Put32 with the same signatures and behaviour, so no call sites change. Put16 and Put32 take std::uint32_t. If the new header declares them static or inline inside qob, they must not clash with anything left in the anonymous namespaces. Tests should check round-trips of Put32 into Le32, and Le64 on a ZIP64 record whose high word is non-zero.